Every screen and module here turns typed or stored text into whole numbers in its own way. Some trim blanks and some do not, some accept a sign and some refuse it, and some return zero where others report failure. The same input can pass in one place and fail in another, and nobody can say what the rule is. I want one shared way to read integers from text across the codebase, with the rules for surrounding blanks and signs stated explicitly at each call. Each place, including this registration form's group, company, order, product and instalment-day fields, should keep the acceptance it has today.

This form carries two private parsers in its anonymous namespace. `inteiro` trims the text, rejects it when empty, requires every character to be an ASCII digit (isDigit plus a check against '9'), and then calls toLongLong. So it refuses signs and non-ASCII digits. `numeroInformado` only trims and hands the result to toLongLong, so it trusts Qt's rules, which accept a sign. `inteiro` serves the instalment days in `gravarCondicao`. `numeroInformado` serves the group in `proporCodigo` and `gravarCodigoNome`, and the company, order and product in `gravarTransferencia`. The same pattern repeats elsewhere: a hand-rolled parser in the main window for the user hand-off, `inteiroDigitado` in the fleet helpers, `IniFile::parseInteger`, the digit loop in `StrToDate`, and bare toLongLong calls that silently yield zero. Each has slightly different rules, and that drift is the real problem.

Patching each local helper would leave the drift in place. Calling QString::toLongLong directly everywhere also falls short, because callers need to differ on purpose. The hand-off tolerates only leading blanks, the INI reader tolerates none, and the day count must refuse a sign. So I'm putting one shared integer parser in core, with explicit options for blank handling and sign acceptance. Each call site then states its own rule. Here the days become Blanks::Around with Sign::Refused, which matches `inteiro`'s trim-then-digits-only behaviour. The numeric inputs use the defaults, which I expect to mean trimmed and sign allowed so they match `numeroInformado`. I still need to confirm those defaults in the header before relying on them.

The edge cases I care about are these. Empty or all-blank text must give no value. Overflow past the 64-bit range must give no value instead of wrapping. A leading '+' or '-' must be refused for the days and probably accepted for the other numbers. Non-ASCII digits must stay rejected, as `inteiro` rejected them. The `*dias > 99999` bound and the early skip of blank day boxes remain exactly as they are, so behaviour above the parser is untouched. The error messages for a bad group or transfer item also remain.

Beyond this form, the other call sites move to the same helper. `LerPassagemUsuario` uses leading blanks only. `IniFile::readInteger` uses no blanks, so its private parser can go. `StrToDate` uses no blanks and no sign, with its length check kept. `Field::asInt64` keeps its decimal fallback when parsing fails. The zero-defaulting spots (`scaledRaw`, the machine listing code, the fuel update) use value_or(0) so their results stay the same. The now-unused `inteiroDigitado` should be deleted, and any remaining callers of it need a look.

Tests for the parser should cover each option combination. They should pin down inputs such as " 12 ", "+12", "-12", "12a", "" and a value just past the qint64 maximum. They should also check that the int variant rejects values beyond int range, as `parseInteger` did. For this form, a test should confirm that a signed day count is reported as invalid while "  30 " is accepted.